Several source files, including the import dialog's QProgressDialog construction in TfrmImport::btnImportClick, don't match the project's formatter style. Lines run over the column limit and one include block is out of order. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In btnImportClick, the QProgressDialog constructor call wraps badly. The first line carries the label, the cancel text and the minimum 0. The continuation line holds only the maximum, qMax(1, m_dryRows), and the parent. That split probably doesn't match what the formatter produces for this column limit. Other places have the same problem: some long QStringLiteral lines in the tests and the bench don't fit, test alignments are stale in the ImportColumns calls, and ServerShop.h is included ahead of MainDM.h rather than in alphabetical order.

The goal is purely cosmetic, so I'll rewrap the call the way the formatter wants instead of inventing a layout by hand. The first line ends after the cancel-button text, and the range and parent go on the continuation line. The arguments and their order stay the same, so the dialog's range, title, object name and modality don't change. The test to rely on is the existing suite passing unchanged, with the formatter reporting no further diffs.